Searching a very large catalog (around a million nodes) still freezes the window at two points. Starting the row build takes in every list the search found, walks each parent up to the root and sorts them all in one go. Then showing the result frees the rows the view held before, which takes tens of milliseconds, right on the window's thread. The row build should be fully incremental from its first step, and freeing the replaced rows should happen wherever the caller chooses, for example on another thread, so typing stays responsive.

Today the ShownBuild constructor does all the up-front work itself. It moves every list out of shown.children into m_lists and computes each parent's depth by walking Parent() up to m_root. It records the depth in m_parents and sorts m_parents deepest first. Only after that do Step slices begin. TakeShown then finishes with a single Step(m_parents.size()) and move-assigns build.m_lists over m_lists, so the old map is destroyed inside TakeShown. Both the constructor and that destruction scale with the number of shown parents, and neither can be sliced.

For the constructor, I want it to only take the search's map cheaply, with std::exchange into a new m_intake member, reserve space and mark the root expanded. A private TakeIn then moves intake entries a few at a time, charging each one against the Step budget. It takes the budget by reference so whatever is left over goes on to processing parents in the same call. The deepest-first sort can only run once every parent is in, so it happens when m_intake empties. Until then Step returns false. When the root is null I clear the intake, so Step sees nothing left and m_parents stays empty. The erase-while-iterating in TakeIn is fine for an unordered_map because I continue from the iterator that erase returns.

For freeing, I could hand the old map to a thread inside VisibleRows. That would tie a data structure to a threading library, so instead TakeShown swaps the old m_lists into a small move-only Retired holder and returns it marked [[nodiscard]]. The caller decides where the destructor runs. The model can wrap it in a shared_ptr and let the global thread pool drop it. ResetShown has no such concern and discards the holder explicitly with a void cast. TakeShown should also loop Step with the maximum size_t budget until it reports done, rather than assume one call finishes. With intake pending, a single call with a budget of m_parents.size() might not.

Other pieces follow. The header needs the Retired class, the m_intake member and TakeIn. The file needs <limits> for numeric_limits. The finder should probably make the final Step and the SetFilter handover separate slices, and its slice sizes and time checks need another look so no one slice runs long.

For tests, the property test should sometimes build the rows the way the window does. That means constructing ShownBuild, stepping it with tiny budgets such as 1 to 3 until done, and then calling TakeShown. The resulting rows and announcements must match ResetShown exactly. Small budgets matter because they exercise intake spanning many Step calls, the budget handoff from TakeIn to the parent loop, and the sort happening only after the last list is taken in.